When the completion pass fails with codes 11 to 13, the compile report gives only the bare generic text for the code. Authors cannot tell which cells blocked the needed mark or which records put something there. The message should say what needed a mark and name each blocking cell with what occupies it. Each occupant should get a note pointing at the record that placed it.

Today the completion pass's codes 11 to 13 give only the stock text. The existing test expects "error 11 at 5300 m: " followed by error_message(11). The reading's codes already have explainers such as explain_occupied_cell and explain_numbered_marks. Those set error_detail and attach origin notes through occupant, cell_and_metres and note_origin. The completion codes have nothing like that, so I want one shared helper in the same style. It clears error_notes first, takes a caller-supplied situation sentence and a list of cells, and builds "situation: cell N (a to b m) holds X, …" with a note for each occupant.

Each code needs a different sentence and a different set of cells, so the caller writes the situation text and the helper only lists the cells. An initializer_list fits because the cell sets are small and fixed. One edge case matters: a walk may end at the route's last cell, so a neighbour can lie past route_cells.size() or below zero. Such cells must be skipped rather than indexed. The header needs <initializer_list>, and each completion site then has to call the helper. The tests should pin the full text and the notes for codes 11, 12 and 13, in the order the cells are passed.